The text effects list dialog should draw its sample in the font the text box's text actually has. For example, text that was made bold and then set back to regular should show a regular sample. The same must hold after the region is saved and opened again, even when new text boxes would start in a different weight. Otherwise the preview of glows and outlines misleads the user about how the effects will look on their text. We need a test that pins this down and makes any drift visible.

The test fake for the command dialogs currently ignores the font it is handed in `EditTextEffects`. It records only the sample string in `calls` and answers the effect list. Nothing checks which font the effect list dialog receives, so a wrong font can go unnoticed. The dialog could get the default new-text font, a font left over from an earlier edit, or a font rebuilt on load from the current settings. I suspect the font that reaches the dialog after bold-then-regular, or after a reopen, is not the text's own. How `EditEffectList` picks the font still needs a look on the production side.

First I make the fake record what it is given. It will push the `LogicalFont()` of each font into a new vector, or an empty `LOGFONTA` when the pointer is null, so the test can read weight and face directly. This needs the font header in the fake. I prefer this over checking pixels of a rendered sample, because the weight is the fact in question and a pixel comparison would be fragile.

The test builds a box "T" holding "ab" and selects it. It runs `EditFont` twice through queued font answers, weight 700 and then 400. It asserts that the first symbol of the first paragraph really has weight 400. Then it opens the effect list and expects one recorded font with weight 400 and the fixture's face, "Fixed Advance Test". That catches a stale bold font and a fallback face.

The second half covers persistence. I save the region to a temp file and set the default text font weight to 700, so a reopened box that takes its font from the settings would show bold. I then open the file into a fresh `RegionModel` and remove the file. I take the first child, check that it is an object node, select it, and call `EditEffectList` on it. The second recorded font must have weight 400, and the symbol in the reopened text must also have weight 400. That way the test separates a dialog that picks the wrong font from a file load that loses the text's font. It needs the region file header and `<filesystem>`.